Opening a file currently takes two routes. Files above the large-file threshold are decoded into a loader away from the window. Smaller ones are pushed into the editor piece by piece, with a progress callback between pieces and painting turned off until the text is all in. The second route is extra machinery that has to be kept correct and tested on its own. Every open should go through one threaded read-decode-load path, and a file too large to hold in memory should be refused before any memory is taken.

Right now `setWholeUtf8` has an overload that takes a list of byte views and a between-pieces callback. A second overload cuts one buffer into pieces of about 16 MiB with `loadPieceLength`. That function ends a piece after a newline found in the back half of the window, or else steps back off UTF-8 continuation bytes. The viewport is disabled while more than one piece goes in. `openFile` takes this route for anything at or below `kLargeFileBytes`. Above that it uses `largeFileLoader` and `adoptLoadedText`. Since every opened file will now be read and decoded into a loader on worker threads, the piecewise path is no longer used, so I'm collapsing `setWholeUtf8` to a single `SCI_ADDTEXT` of one view. I'm also dropping `loadPieceLength`, `kLoadPiece` and the `<cstring>`/`<numeric>` includes.

The tests for that behaviour have to go with it. `bigTextGoesInInPieces` checked that a 17 MiB text went in as two pieces, covering CR LF lines, a piece boundary inside a multibyte character, and CR-only lines. It also checked that bytes, line count and length matched a one-shot load and that updates were re-enabled. The position-index test `listenersOfALoadInPiecesSeeWhatIsIn` checked that listeners saw the length in so far before each piece went in. Both test an API that no longer exists, so keeping them would just fail to compile.

Line counting and byte/position mapping after a whole load are still worth covering. That coverage should probably move to the loader path, including a surrogate-pair character split across decode chunks. The callers of the removed overloads also still need a check.